Class-scope constants across the effect code, such as the node kind values in CEffectNode, the live-object cap in CSimulation and a few others, use bare names. The other constants in the codebase, like kCurveNames and kPresetId, use a k prefix. The naming should be made consistent everywhere, with no change in behaviour or file format, so readers can tell constants from other identifiers at a glance.

In this file, CSimulation uses CEffectNode::EffectKind twice. Prepare uses it to pick out which host effects get emitters, and RebuildStaleMasks uses it to skip nodes that aren't effects. AcquireParticle compares live_.size() against its own MostLiveObjects cap of 2'000'000 before taking a particle from the pool. These names break the k-prefix convention used by neighbours like kMaskArea, so I'm renaming them to kEffectKind and kMostLiveObjects. I'm not adding aliases for the old spellings, because a clean rename makes the compiler flag every caller I miss.

The values stay the same: kEffectKind is 0, kParticleTypeKind is 3 and the cap is 2'000'000. That matters because the kinds are written to and read from project archives. Other files need the same rename: the header declarations, the particle-effect serialization, the project loader, the JSON preset code with PresetIdCount, the stage-fit code with EffectFitMargin, CParamCurve::FreshSeed, PresetHeaderVersion, and the file tests. Probably no new test is needed. Existing round-trip and kind assertions already pin the numeric values, and a clean build confirms nothing still refers to the old names.